Toggling continuous sync on a drive only queues a task. The worker does not start, so the drive stays busy until some later request, such as a sync, comes along. While it waits, the app cannot quit or unmount, and every sync is refused as "already involved in a sync operation". Switching continuous sync on or off should take effect right away and leave the drive idle afterwards.

Today setContinuousSyncState queues an activate-continuous-sync or deactivate-continuous-sync task and returns. Nothing starts the worker, so the queued task sits there and controller->busy() stays true until a later request happens to start it. The existing Tasks test actually relies on this: it checks that the controller is still busy after a short pump and that nothing has logged "Releasing". That behaviour is the bug, because a busy drive blocks quit, unmount and new syncs. The fix is to call startWorkerIfNeeded() right after queueing, the same way other requests presumably start it. I'll put a short comment there explaining why.

The Tasks test should now wait until the controller is no longer busy, rather than asserting it stays busy. The comment about the earlier run's debug flag should be reworded. The later ordering check still cuts everything before the first "Synchronization started.", so the toggle task's own output is dropped. It is also worth pinning down, in a Continuous test, that switching on a drive that has never been synced leaves it idle with an inventory and no target. Switching back off should leave it idle with the inventory cleared.